The archive loader trusts each member's declared uncompressed size. Today it only turns away a member that claims more than 32 bits can hold, so a damaged or hostile archive can claim gigabytes and make a caller allocate that much before anything is inflated. Such members should be refused up front under a sane size limit, and the log should name the entry and say that it is too large, not that it was not found.

Right now getSize and read call zip_stat_index and reject an entry only when it is missing, has no valid size, or has a size above UINT32_MAX. Anything up to about 4 GiB passes, and getSize hands that number to callers, which allocate a buffer of that size before a single byte is decompressed. Oversized entries also share the "file not found" message, which misleads. I'll cap members at 256 MiB, declared as Loader::kMaxMemberSize in the header; the largest production member is a few MiB. getSize gets its own branch with a "file too large" line that gives the name, the claimed size and the limit, and it returns 0 as before. read applies the same limit so the two calls cannot disagree. The limit sits under UINT32_MAX, so the later cast to uint32_t stays exact.

A test should patch both the local and the central header of a member to claim 3 GiB, open the archive, and expect loadBinMmf to fail with the entry named in the log. It should also check that nothing of that size is allocated.